The random number utilities (drawing a raw 64-bit value, advancing the xorshift128+ generator, and sampling a standard normal) still only abort with "not implemented". Weight initialization and any other randomized code path cannot run until these work for real.

Right now the stub file keeps the tree linking by defining rng::next_u64, Xorshift128Plus::next and standard_normal as calls to fail("not implemented"). Anything that needs randomness dies at runtime, and layer::init is probably one of those callers. Those bodies are now being written in a proper source for the rng unit. That means this file must lose the rng namespace block, or the linker will see duplicate definitions, and its include of core/rng.h goes with it. The remaining stubs for layer and the others stay where they are, per the header comment telling us to delete each stub as its unit is implemented.

The build system still needs a look to confirm the new rng source is compiled and linked. Tests should cover a few things. A seeded Xorshift128Plus must produce a deterministic sequence. next_u64 must return values rather than abort. standard_normal samples must have mean near 0 and variance near 1 over a large draw.